When a board is exported to Orvex ASCII, the library section is empty. The exporter opens `(library "Library_1"` and closes it straight away, and no pad, via or text style definitions are written. The design section therefore has nothing to refer to, and an Orvex reader cannot rebuild the board's pads, vias and texts with their real shapes, holes and plane connections. The export should write each distinct pad, via and text style once in the library, under stable names. Every object should then map to its style, or to "(Default)" when nothing fits.

Today `TOrvexExporter` already has `PadStyles`, `ViaStyles` and `TextStyles` as lists of `TStyleEntry` (a name plus a handle). `WriteLibrarySection` uses their sizes to set up the progress bar, but nothing fills them and nothing writes them. The library block comes out empty. In `ExportBoard`, a non-library board only runs `MoveComponentsToTop` after `RenameComponents`. No step yet decides which objects share a style or what those styles are called.

I plan two phases. An analysis pass builds the layer list and classifies the objects. For pads it looks at the free pads first, then each component's pads. That order fixes which pad stands for each style and how the numeric counters on the names are handed out. The pass runs right after `MoveComponentsToTop` and only for boards, not libraries, so the pads it sees are already in their top-layer form. The writing pass then runs inside the library section, in the order pads, vias, texts. Each kind gets an analyze step, a register step, a find step and a write step for the list plus a write step for one definition; pads and vias also get a match test (`PadsMatch`, `ViasMatch`), and the pad find step returns "(Default)" when no style of the pad's stem matches. I keep the three kinds separate rather than making them generic, because pads, vias and texts compare on different properties.

Lookups need to ignore case, because two names that differ only in case must not become two styles. I could search the existing vectors case-insensitively each time, but that is linear for every pad on a large board. Instead each list gets an `unordered_map` from the upper-cased name to its position, and the vector stays as the ordered record that gets written. The plane connection of the pad or via being written lives in one reusable cache. It holds the connection style (0 for none, 2 for direct, anything else a thermal relief), spoke width and count, air gap, relief expansion, and a 16-bit mask where bit n means internal plane n + 1. That gives room for 16 internal planes. I should check whether boards with more planes can occur.

Octagonal pads have no native shape, so they are written as an outline. `WriteOctagonShape` takes a line that has already been started, writes the outline's lines, and leaves behind the indentation of the closing parenthesis for the caller to add. Width and height can differ, so the outline must not assume a regular octagon. The new members are meant to be defined across several source files, one each for pad, via and text styles, which still need to be created and added to the build.

A test should check several things: matching pads collapse to one style, and the first free pad is the one that names it; pads that differ only in the case of their names resolve to the same entry; an unmatched pad refers to "(Default)"; a thermal relief writes its spokes, gap and expansion for the right planes; and a non-square octagon gives the expected outline. Library exports should produce no analysis.